The application icon loader only picks up a fixed set of sizes. If the icon generator draws more sizes, or fewer, the window icon silently misses new ones or keeps listing ones that are gone. The icon should include whatever sizes were actually built into the resources.

Right now appIcon() loops over a fixed list of sizes (16, 24, 32, 48, 64, 128, 256) and calls addFile on a resource path built from each size. Nothing checks that the paths exist. So any size the generator produces that is not in the list is never used. Any size in the list that is dropped becomes a dead path, probably quietly ignored by QIcon. The list and the resources have to be kept in step by hand, and that is the real problem.

Instead I'll walk the resource tree under ":/quennet/icons" with a QDirIterator. It matches files named org.mp3timing.Quennet.png in subdirectories and adds each one found. QIcon works out each pixmap's size from the file, so the directory names no longer matter. The catch is that any other same-named PNG under that root gets picked up too. The build's resource list probably still needs a look to make sure only the generated sizes sit there. A test should check that the icon's availableSizes() matches the sizes the generator emits and is not empty.